Quitting the app can leave the split field holding a formatter that has already been deleted, so any late reformat or redraw during shutdown touches freed memory. Shutdown should release the formatter without the field ever seeing a dangling one. The main window's event filter class should stay private to this file, and its comments should describe what it really does.

In applicationShouldTerminate I clean up our own temp files, then delete m_pFormatter and null our pointer. m_SplitField still holds the old formatter, though. Anything that makes the field format its value after that point, such as a focus change, editingFinished or a repaint while the window closes, would call into a deleted object. The same block already clears the field's validator with setNumberValidator(nullptr), so the fix that fits is to call setFormatter(nullptr) on m_SplitField before the delete. The order matters: the field must be detached first, and only then is the object freed. Clearing it after the delete would still leave a window where the field points at freed memory. I should check that setFormatter accepts nullptr and, when it does, falls back to plain text without dereferencing anything.

Separately, MainWindowEventFilter is defined after the anonymous namespace closes, so it has external linkage for no reason. I'll move the closing brace below it. Its doc comment also still mentions the silence panel's closing, and the awakeFromNib step-4 comment says the view sets mouse tracking on its viewport. I'll reword both to match what the code does now. A useful test quits while the split field has focus or a pending edit and checks that nothing touches the freed formatter, ideally under a memory checker.